The shared test-helper header for the host library has grown cruft. It carries a kind-only error helper that the tests no longer need, includes it does not use, and a verbose pattern generator. Trim it to what the merged error tests actually rely on, without changing the byte sequences the tests see.

The header currently offers Pattern, a seeded byte generator; Raised, which runs a callable and returns the caught CError or nullopt; and RaisedKind, which forwards to Raised and maps the result to its ErrorKind. The error tests are being folded into one table-driven test. That test pairs each ErrorKind with the texts its sentence should show and with the Throw_ERR_* call that raises it. It probably inspects the whole CError through Raised, so RaisedKind loses its callers. I still need to grep the other host tests before deleting it.

With RaisedKind gone, nothing needs std::forward, so the utility include can go. The explicit cstddef include also goes. That leans on std::size_t arriving through cstdint or vector, which is probably true but worth a compile on every toolchain. I collapse the Pattern loop into one expression with the same update order: advance x by the LCG, then take its top byte. Every seed must keep producing identical bytes, and existing tests that compare against Pattern output should pin that down.